Script run by our engine can loop forever. A host's call into an engine never returns unless the host actively interrupts it from another thread, and most hosts never do. The wanted behaviour is a process-wide time limit on each run of script. A run that goes past the limit is stopped with an error that script cannot catch. The stop is reported once to the right site, quoting the line of the script that was running, and the host's call fails. The engine must stay usable afterwards. Time spent waiting in the thread's event loop should not count toward the limit.

Today the runtime asks the heap every few hundred thousand instructions whether to stop, through lv_script_exec_timeout_check, which calls Heap::InterruptRequested. That only walks the entered_ engines and checks each one's interrupt flag. Nothing measures elapsed time, so a runaway loop keeps the thread forever unless some other thread interrupts it. The natural place to add a time check is that same periodic callback, so I'm turning it into Heap::ShouldStop.

Each engine records the limit and a start tick when its outermost Entry begins. ShouldStop walks entered_. It still honours interrupt requests, and for any engine with a nonzero RunLimit it reads GetTickCount once, lazily, and asks RunOutOfTime. The first engine found out of time is remembered in timedOut_, and from then on ShouldStop answers true without looking further. This matters because the runtime may ask again while unwinding, and the unwinding has to keep going until that run ends. Because every entered engine is checked, an outer run running out of time also stops a nested engine's run, which is what the header promises.

Reporting is the tricky part. As the error unwinds, FailWith can be reached at several nesting levels, and I want exactly one report. TakeTimeLimitReport returns true the first time only, so the innermost FailWith reports. It needs to know which engine's script text the failing line belongs to, not just which engine happens to be failing. So DescribeError now copies the engine id from the SourceBlock into ScriptErrorInfo, and ParseScriptText stamps each block with id_. If that engine has gone or has no site, the current engine reports instead.

Clearing the state happens in EndRun, which the Entry destructor calls when an engine's depth reaches zero. It only clears when the engine that ends is the one that timed out, so a nested run ending first does not cancel the outer stop. RemoveEngine must also call EndRun when the timed-out engine is removed, or timedOut_ would dangle and every later run on the heap would stop at once. EndRun and RemoveEngine both check identity, so calling them twice is harmless.

Waiting in the event loop, for example under a message box that script opened, shouldn't use up the limit. NoteWaiting resets runStart_ for every entered engine. The entry point reaches the heap through a new ExistingForCurrentThread, so a thread that never ran script doesn't get a heap created just to be told it is waiting. To share the weak pointer, I'm moving the thread_local out of ForCurrentThread into an anonymous-namespace t_currentHeap. The tick arithmetic uses unsigned subtraction, now - runStart_ >= runLimit_, so wraparound of GetTickCount is handled. A limit of 0 means no limit, and such engines never make ShouldStop read the clock.

Tests should replace the clock through platform/kernel/clock.h. They should pin down several things: a loop is stopped once the limit is reached and reported exactly once, with kScriptTimedOut and the right line. The host call should fail, with SCRIPT_E_REPORTED at the outermost level. The engine should run normally on its next call. A nested engine should be stopped along with its outer run, and the report should go to the engine whose text was executing. A waiting notification should restart the time. Host interrupts should still behave as before.